Every GUI window test and the screenshot tool repeat the same setup and teardown. Each one brings up the main-thread runtime, installs the Qt dispatcher, and later clears and shuts both down by hand. Each also keeps its own private helper that turns a filesystem path into a QString. The copies can drift apart, and a new test can easily forget a teardown step. I want one shared place that starts and stops the window runtime and converts paths, used by all of these programs, with their behaviour unchanged.

Right now the screenshot program's main calls InitMainThread and InstallQtDispatcher before building the window. At the end it calls SetMainThreadDispatcher(nullptr) and then ShutdownMainThread. For that it includes qt_dispatcher.h and main_thread.h directly. It also defines a local Path helper that wraps QString::fromStdString(path.string()), and it uses that helper for the home folder, the song list and the video file. The preview, merge and main-window test classes do the same pairing in initTestCase and cleanupTestCase, and each has its own copy of Path. That is four copies of the same code.

Since every one of these already includes window_seams_support.h, I'll put StartWindowRuntime, StopWindowRuntime and QPath there and delete the local versions. I could instead leave the calls inline and share only the path helper. But the teardown order matters: the dispatcher has to be cleared before the main thread shuts down. That order is exactly what a copy is likely to get wrong, so it should live in a single function. The shared support file will then need the dispatcher and main-thread includes, so the individual tests can drop them. QPath has to behave exactly like the old helper, fromStdString on string(), so expected strings such as the "failed to load" line and the output folder comparisons still match.

In the screenshot tool, StopWindowRuntime runs after the window's scope has closed, the same point where the old teardown ran. The existing suites already check this behaviour. They should pass unchanged, and the screenshot tool should still write its images and return the same status.